Number-to-text formatting is scattered across the code. The spectrum text code keeps its own fixed-decimal and shortest-decimal helpers, trigger text and the record command roll their own, and the shared helpers sit under files/ even though they are not file-specific. All callers should share one locale-free set, so that numbers read the same everywhere.

The spectrum panel calls FormatDecimals, which spectrum_text defines on top of std::to_chars with a 340-character buffer. Next to it, an anonymous AppendShortest writes CSV values as plain decimals with no exponent. The same work is done again elsewhere: FormatFixed already lives in files/number_text, trigger_reach's VoltsText calls to_chars by hand, and the record command has RateText. I am moving number_text, plus the other text helpers and SizeText, into a text/ directory. Spectrum text then uses FormatFixed and AppendShortestDecimals, and VoltsText and RateText become ShortestText. I am not keeping FormatDecimals as a second name for the same thing.

This means the panel needs to include text/number_text.h and call FormatFixed for the bin width, still with 3 decimals. Every old files/ include has to be updated. Tests should pin fixed output such as 3 decimals for binHz. They should also check that CSV values never use an exponent and still read back to the same double, as AppendShortest did before.